When the program itself fills in the board with the full-calculation menu command, the clock currently treats it like a puzzle the user solved. It announces a finish and may record a best time. Wanted: the clock still stops, but with no notice and no best time recorded.

Today ClockAfterChange runs on every digitChanged from the history. It resumes a paused clock. If the clock is counting and board->IsFinished() is true, it finishes gameTime, shows the clock, and then goes on to compare the elapsed time with playingTimes.Best for the grade and tell the user. IsFinished only says the board is full. It cannot tell whether the user filled it in or the calculate command did. CheckFinished paints the board green only in the user's case. So I'll have the board emit boardFinished at the end of CheckFinished, after the green paint. The form keeps a bolTurnedGreen flag set by that signal. ClockAfterChange reads the flag and resets it with std::exchange right after resuming a paused clock, before the early return, so a stale flag can't leak into a later change.

The clock still stops on an auto-filled board. Only the notice and the best-time step are skipped. The new test pastes TwoMissing, lets 20 seconds pass, and triggers mnuCalculateFull. It checks that the board equals Solution, that no notice appears, and that BestTimeOwn stays empty. After another 30 seconds it checks the clock still reads "Zeit: 0:20", which shows the clock stopped.